The main window's start-up reaches for the PC's serial ports, and the settings tests can only hand it the fake terminal once start-up is already over. So every test run probes whatever real ports the machine has. Some tests never hand over the fake at all. Results can depend on the hardware attached, and a test may talk to a real device. The serial port should exist as soon as the window is built, so tests can bind their fake line before start-up. No settings test should touch a real port.

Today `frmhaupt::Init()` creates `m_ctlcom` as a new `ComPort` next to the network setup, the progress indicator and `clsVX`. It then passes it to `m_vx->setCtlcom`. Until `Init()` runs, `window.ctlcom()` has nothing behind it. In the settings tests, every case therefore calls `QVERIFY(window.Init())` first and only then `m_fake->attach(*window.ctlcom())`. Whatever `Init()` does with the port on the way, it does against the real device layer. `invalidDataSide`, `setzenNeedsSpeedAndPort` and `serialSubTabDispatch` never attach the fake at all.

The cause is plain ordering: the port's lifetime is tied to start-up rather than to the window. The start-up probably probes the serial ports, so a test cannot influence those opens if it can only reach the port afterwards. The vxsim window test shows the same problem from the other side. It has to close the port after `Init()` and set the device override late. The project tests have no way to keep start-up away from the real ports.

I will move the creation of `m_ctlcom`, with its object name "ctlcom", into the `frmhaupt` constructor, ahead of `buildMenus()` and the page building. `Init()` keeps binding it to `clsVX` as before. The port is a control of the window, so creating it in the constructor matches its role. I could instead add a hook to `Init()` to accept an injected transport, or make tests close and reopen the port after start-up. The first widens `Init()` for the sake of tests. The second still lets the real probe happen once, which is exactly what I want to avoid. With the port present from construction, a test can configure it through the port's own interface before anything opens.

In this file, every test then attaches the fake before `Init()`. That includes the three tests that previously ran without one, so their start-up probes also land on the fake. One consequence is that the fake now sees the start-up opens. `networkProjectSelectsNetworkTab` checks the number of opens the project load causes, so it resets `m_fake->opens` to zero after `Init()` to leave the start-up probes out of its count. The other tests set their fake state (flags, rows, version, resets) or clear `commands` after `Init()`, so the early attach should not disturb their assertions. Still, each one is worth checking for any counter of opens or commands that starts before that reset point. In `setzen`, the firmware version and reset counter are set after `Init()`, so start-up probing uses the fake's defaults. That needs a look if the probe reads a version.

Other tests need the same discipline. The project tests should give the port an opener that returns an in-memory transport before `Init()`. The vxsim test should set device overrides for all eight ports before `Init()`: port 1 to the simulator's pty and the rest to paths that lead nowhere. It can then drop the close-and-rebind after start-up. The UDP discovery test should point all eight ports at missing paths under the test home.

The tests should pin down that a freshly constructed window already has a usable `ctlcom()`. They should also show that attaching before `Init()` routes every start-up open through the fake, and that the open count after the start-up reset reflects only the project load. Running the suite on a machine with real serial hardware should give the same results as on one without.